Clicking the About menu item on the main parish form in a script currently stops the script with "About1 is not available". The About command should work from scripts like the other menu commands. The test table should then stop expecting that failure.

The session test table in NamesThatCannotBeUsedStopTheScriptWithTheirLine lists commands that should halt a script with a line-numbered error. One entry is "click Parishfm.About1", which expects "line 1: About1 is not available" and exit code 2. Its comment marks it as a menu command whose work is not built yet, one of the last to come. Once the About command is implemented in the other files, that click no longer fails, so the entry would break the test and has to go. The neighbouring entries stay as they are: File1 as a menu, N3 as a separator, and Memo1 as not a button or menu item.

I am not inventing a different unavailable command to keep a "not available" case in the table. If any unbuilt commands are left, one of them could cover that message, but that still needs a look. A separate test should probably check what clicking About1 actually does in a script, such as its output and a clean exit.